Command-line edits that change the document now record undo history, but when the history cannot keep a change (for lack of memory), the user gets no notice. The command line should report that a given step cannot be undone, just as the editor's status bar does.

RunEdit applies each step of the command in turn. It stops with the failure message if a step fails and saves the document at the end. Steps now go through ChangeRecord, so the document's history holds their undo data, and the undo and redo steps rely on it. When a change is too large to keep, EditHistory::LastChangeLost reports it, and the editor shows EditorMessage::kCannotUndo in its status bar. The command line prints nothing in that case. A later "undo" would then fail or take back an earlier change, with no hint of why.

After each successful step I check ChangesDocument(step.kind) together with LastChangeLost. Marking a block, copying, undo and redo make no new change, so a flag left over from an earlier step must not be reported again under their names. I reuse the shared message text rather than write a new one, and prefix it with StepName. The edit still succeeds. A test should force a lost change and expect the note on err with exit success.